The ticker bar's speed slider can't reliably stop the scrolling band. Stopping needs the exact middle value, and the groove is only a couple of dozen pixels wide, so a drag rarely lands there. Users need a reachable way to halt the band and to reach full speed.

Today buildControls gives m_speed the range -BandScroll::MaxSpeed to BandScroll::MaxSpeed. Zero sits in the middle and stops the band, and negative values run the text to the right, as the tooltip says. The slider is only 22 dialog units wide, so each pixel of groove covers a large step of speed. A thumb dragged by hand almost never comes to rest exactly on 0, and the existing test only passes because it calls setValue directly. The only positions a thumb reliably reaches are the two ends. So I am dropping the reverse direction and making the range 0 to a new TickerBar::MaxSpeed of 600. The left end then stops the band and the right end gives the top speed. StartSpeed of 500 stays inside that range. I will update the tooltip and the class comment to match.

The test should use a real mouse drag rather than setValue. I will read the handle rect through QStyleOptionSlider, press on the thumb, move it and release it past either end. Past the left end, the value must be 0, no tick should be pending, and the offset must not move over a short wait. Past the right end, the speed must equal MaxSpeed and the offset must start moving again from where it stopped.